The tests for the double-to-text formatter pin down ordinary 15-digit values, but not exact rounding ties or values that round up across a decade in the small range. The randomized comparison against printf "%.15G" also rarely lands on magnitudes near powers of ten, where most results fall. Coverage of those cases is needed so a rounding or decade-boundary bug cannot slip through unnoticed.

The fixed table in FifteenDigitsPlainOrScientific already checks a carry into the next decade (999999999999999.9 becoming "1E+15"). It has no case where the value sits exactly halfway between two 15-digit results, and no carry case below one. I want 123456789012345.5 to give "123456789012346" and 123456789012344.5 to give "123456789012344", so that an exact tie goes to the even digit. I also want 0.000099999999999999995 to give "0.0001", where rounding carries the exponent up and should still leave plain notation. These are the spots where a shortcut in the formatter would most likely differ from printf.

The randomized test in AgreesWithPrintfOutsideItsOneDifferentDecade currently alternates between raw bit patterns and a uniform value scaled by a decade in -12..20. Both miss values right at decade boundaries. I am splitting the loop three ways and raising the count from 100000 to 300000, so each old kind gets about twice as many samples as before. The third kind draws from 10^(unit*10+5), meaning exponents from -5 to 15. When k % 7 == 0 it leaves the value unchanged. Otherwise it multiplies by 1 + 1e-16*(k%5), which leaves the value unchanged when k%5 is 0 or 1 and otherwise nudges it by an ulp or two, so that neighbours of exact boundaries get checked. Non-finite values are still skipped.